Two admin commands steer the user wrong. Running `pkeep-admin verify` against a folder with no collection at all suggests `pkeep-admin rebuild`. A rebuild cannot create tables that were never there, so the advice should be to run `pkeep-admin init` or to restore an archive. `pkeep-admin restore NAME` always looks for a bare name in the backup folder. An archive the user keeps elsewhere, given by its name from inside its own folder, is never found.

Today `openChecked` in the collection check tries `paradox::Table::open` on each table path. Any failure ends up as a problem whose repair text is probably `kRebuild`. That advice is wrong when the table file is simply missing, as it is for a directory that holds no collection. I'll check for the file with `QFileInfo::exists` before opening it. If it is absent, I record a problem saying the table does not exist, with a repair that names `pkeep-admin init` or `pkeep-admin restore ARCHIVE`, and return nullptr. This is better than telling exceptions apart after the open, because a missing file is plainly a different case from a damaged one. `runRestore` currently prefixes the backup folder onto any argument that has no slash. I'll keep that fallback but apply it only when the name does not exist relative to the working directory, so both habits keep working.

For the tests, `runAdmin` needs an optional working directory. The verify test runs against a nonexistent path and expects status 1, "Repair: pkeep-admin init", and no mention of rebuild. The restore test copies an archive into a sibling folder under a new name, restores it by bare name from that folder, and expects the saved files to come back.